Several tests in this suite don't follow the project's formatter style. Examples are the "short body" row of the faulty-body data, the QCOMPARE that checks only "fault.bin" is left behind, and the rows of the server base-URL data. Running the formatter over the file therefore changes it, and that noise ends up mixed into unrelated work. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The file is hand-wrapped in a few places. The "short body" row breaks inside the curl_easy_strerror(CURLE_PARTIAL_FILE) call. The final QCOMPARE in faultyBodies splits its expected QStringList{"fault.bin"} onto a second line even though the whole call fits on one. The serverBaseUrl data packs each row's server and expected base onto one line, and wraps only the longest row, "name starting with http". None of this matches what the formatter emits, so the file never comes out of a formatting pass unchanged.

I'm not going to hand-tune these lines. I'll run the project's formatter over the file and keep whatever it produces. For the server base-URL rows, that means each expected base gets its own line, aligned under the server. The other sources being touched get the same treatment, so the style is the same everywhere rather than matching one person's wrapping.

This is layout only. Every row name, server string, expected URL, error message and comparison stays exactly as it is. That includes the stall message "The transfer stalled: nothing was received or sent for 1 seconds", the partial-file text from libcurl, and the "old content" check. I need to check that no string literal is split or joined in a way that changes its value, especially the adjacent literals in the stall row. No new test is needed here. The suite should pass exactly as before, with the same data rows reported, and a second formatter pass over the file should change nothing.